The HTTP client still carries three static URL helpers: percent-encoding one path segment, trimming trailing slashes from a base URL, and rejecting paths that contain dot segments. Nothing appears to call them any more. They should go, so the client holds only what it uses and readers aren't misled.

Today `HttpClient` defines `segment`, which percent-encodes a value as one segment, and `joinable`, which turns a base URL into a string with every trailing slash chopped off. It also defines `safePath`, which splits a path on '/', percent-decodes each part and returns false if any part is "." or "..". They sit next to `kindIdentifier` and `redirectAllowed`, which stay. I believe their callers have moved to other URL building or dropped it, so the helpers are now dead weight. I still need to grep the project to confirm no caller or test uses them.

I'm deleting them rather than keeping them "just in case". Unused helpers drift away from the real behaviour. Anyone who later needs segment encoding or dot-segment checks should use whatever the callers rely on now. The matching declarations in the header must go too, or the link will fail only when someone calls them. Any unit tests aimed at these three functions probably need removing. The test to watch afterwards is a clean build with the existing suite passing unchanged.